A freshly added T4 slip currently counts as placement- or employment-agency income. Because of that, an ordinary return is flagged with a placement-agency review error unless the user changes the employment kind by hand. A new T4 should be ordinary employment, and slips already saved should keep the kind they were stored with.

Right now the T4 slip class declares `employmentKind` as a plain `CIntField` with no initial value. A new slip therefore starts at kind 0, which means placement or employment agency. The recalculation then treats every new T4 as placement-agency income and raises a review error whenever no business form reports T4 income. I want the field itself to default to 3, ordinary employment, and to name that value with a class constant so tests can compare against it. Patching the slip-adding command would miss other creation paths. Stored slips still load whatever kind they were saved with, so existing returns keep their kind. That still needs a check in how the field reads saved data.

Other things have to follow. The slip-baseline test table can no longer assume a T4 marks a placement agency. Routes for `amtB` now count only under kind 0. The editor and print tests that relied on the old default now set kind 0 explicitly to get their review error. A new test should add a T4 through the action, assert that it is ordinary employment, and check that no placement-agency message appears.